After you open the help from the main window and press its close button, the fresh main window turns up somewhere else rather than where you left the old one. It should come back where the previous main window stood. If that spot would put part of the window off the screen, it should move only as far as it needs to be whole.

Today WindowFlow::replaceWindow shows the next window and closes the previous one. At a zoom other than 1 it runs fitAndCentre, which centres the window on the previous window's screen. So a main window rebuilt after the help has no memory of where the old one stood. I'll record the old main window's frameGeometry in showHelpWindow while current_ is still the main window, and keep it in an optional member. In replaceWindow, when the next window is a Form1 and a place is stored, I'll move it there. This runs after any fitAndCentre, so the remembered place wins over the centring. I'm tracking the frame rather than the geometry because move() works in frame coordinates.

A saved spot may hang off the screen, so the new helper clamps the frame into the available geometry of the screen under its centre. If no screen is there it falls back to the primary screen, and if that is also missing it moves without clamping. The test should cover three cases: a window that was centred comes back unchanged, one hanging off the bottom is pulled up to the edge, and one off the left and top lands at the corner.